When an RTF document's list markers are written back out, a marker under a parent item is sometimes turned into a multi-level number even though its digits are not written as plain numbers. Under "4.", a marker such as "4.01" or "04.2" is treated as an outline number of the levels above. Readers that number lists themselves would then likely show plain numbers, so the leading zeros are lost and the text changes. Such markers should be kept exactly as written, so the text survives a write-and-read round trip.

Writer::outlineNumber takes a marker like "2.1." at some level and splits it with two regular expressions. The whole pattern allows up to three non-word characters before and after. Before the last number it needs one or more groups of one to five digits, each followed by one to three non-digits. Each leading group's number is compared with run.last for that higher level. If every leading group matches and the count equals the level, the marker becomes a numbered ListLevel with those separators. The comparison uses toInt(), so "04" equals 4. The final number is not checked at all, so "01" passes.

That is the cause. "4.01" under "4." and "04.2" under "4." both pass, because the integers agree. Once written as level numbers, a reader that numbers lists itself would probably produce plain decimal numbers instead of the zero-padded ones. The marker text therefore changes on the way back. The check compares values when it should check how the number is written.

I considered comparing each leading part to the text the higher level actually shows, rather than to the integer. But run.last holds integers, and the final number would still need its own rule. A simpler fix fits both cases: a part counts only if QString::number(digits.toInt()) equals the digits. I apply this to every leading part inside the loop, and to the last number alongside the k != level check. "0" still qualifies and "00" does not. Because each part has at most five digits, toInt cannot overflow. Markers that already stay text, such as "09." at top level or "7.1." under "2.", are decided elsewhere or by the existing mismatch, so they are unaffected.

The test should extend the outline-number case with a third list: "4." at level 0, then "4.01" and "04.2" at level 1. The round-tripped plain text must show both exactly as written, indented as level-1 items. All the existing expectations stay in place, so "2.1." and "3.1." still come out as real outline numbers.